On an X server, once the user copies text inside the editor, a later New Image must still take the image that another program holds on the clipboard. Today that path relies on an earlier copy of the image's bytes instead of asking the owning program again. The wanted behaviour is that New Image asks the current owner again for the image each time. The stored preview then matches what is really on the clipboard, and no "Please place image" message appears.

The test already builds a second clipboard owner holding a blue-ish PNG and waits for the log line "clipboard\tpublic.png". It then opens the Shader dialog with ctrl+y, types 7, copies it with shift+Left ctrl+c, clicks New Image and checks the stored preview. It never checks whether the editor went back to that owner for the bytes after its own copy. So a version that kept stale data from the announcement would pass as long as the preview matched. I want the editor to ask the owner again when New Image runs after the internal copy, since the other program may have let its cached bytes go.

To pin that down I record `again.requests` right after the clipboard announcement. At the end I expect the count to have grown. I also noticed that a plain "type 7" may not land in a text field that owns a copyable selection. I step with Tab twice into the header's field before typing, so the ctrl+c really is a field-text copy. The closing check of the preview colour 0xFF3090C0 stays, along with the absence of the placement message.